When a report page holds a vertical band of a kind that cannot be laid out as columns, such as a vertical group header, it is still treated as a printable column band. Such bands should print their cells once where they stand, and the report should carry a message naming the band as unsupported, so the user knows why.

Right now the constructor of VerticalBands collects every vertical band on the page that is not a Child band into bands_ and sorts them by left edge. That list has nothing to do with plan_. So a vertical group header or any other unplanned kind probably reaches the column printing code although nothing in the plan drives it. Instead of filtering by kind inside the constructor, I take the bands straight from plan_.masters: each node's header, band and footer, whichever are present. That way the column bands are exactly the ones the planner understood. The stable_sort by left stays as it is.

Next, every vertical band on the page that is not in bands_ gets a message starting with its name. The cells of such a band stay in their place and print once. The comment on bands_ in the header needs the same narrowing. The test is a master with memos at 100 and 160, a vertical group header "Quarters" and a vertical master "Months" with RowCount 2. It should expect the texts q, m, m and exactly one message that begins "Quarters:".